The debug description of an entry leaves out much of what the entry holds. It prints the version, title, etag, kind, category count, links, id and the upload fields. It never shows the summary, the content or its source URI, the field selection, the resource ID, authors, contributors, the edited date, the app:control element, or any batch data (operation, ID, status, interrupted). That makes it harder to debug feed and batch responses. The entry description should list all of these, using the same key:value style as the other items. The feed and link descriptions should be made consistent with it.

Right now DAEntryBase::itemsForDescription adds each item by hand. Some go through addToArray, and others are written inline, like "categories:%1", "links:%1", "uploadDataOnly:YES", "UploadData:#%1" and "deleted:YES". Every inline one has its own guard: skip when empty, print a count, or print YES only when true. Growing this list by another dozen fields the same way would bury the actual set of keys under repeated if-statements, and the formatting could drift between entry, feed and link.

So I plan to describe the whole list as one table of records and pass it to addDescriptionRecords, with a DADescriptionKind on each record that needs special formatting. Categories, authors and contributors use CountIfNonZero. Links use Literal, because the joined names already form the value. uploadDataOnly and deleted use YesIfTrue. The upload data uses LengthIfNonZero. Plain strings keep the default behaviour, which should match addToArray by leaving out empty values. I still need to confirm that in the helper, since title, summary, content, contentSrc, edited, batchOp and batchID all hand over an empty QString when the object is missing. batchStatus hands over std::nullopt when status is missing, so the helper has to accept an optional int and skip it when empty. batchInterrupted, atomPubControl and fieldSelection pass through whatever type they return, so the helper probably needs overloads for those too. For links, I am adding DALink::joinedLinkNames, which returns a null string when there are no names. That keeps links out of the output the same way the old isEmpty check did. DALink's own description moves to the same helper as well.

One point needs care: the pointer getters (title, summary, content, editedDate, batch values) each read an extension. I pull them into locals before building the initializer list, so each is fetched once and the null checks stay simple. I keep the order the same as before (v, title, etag, kind, categories, links, id, MIMEType, slug, uploadDataOnly, UploadData, deleted) and slot the new keys in between, so existing output changes only by gaining items.

Other parts need the same work. The feed header has to expose resourceID, contributors, atomPubControl and the batch getters, which requires the valueText/setValueText style helpers on the base. DAFeedBase's own description should switch to the same records approach.

Tests should check several things. An empty entry describes the same as before. Each new key appears with the right formatting when set. A zero count and a false flag are left out. UploadData shows its byte length with the same "#" prefix as before. Links join with commas. The batch status code appears only when a status is present.